A load can accept a map tile whose ground byte says signal (0x61) although no signal stands there. Such a tile only surfaces later, as the "has inexplicably disappeared" internal error during track work. The load check should refuse it with "Signal ground without a signal at %d, %d". Test worlds and fuzz seeds must stop producing such tiles.

Today the test assumes the benchworld line tile at l.x0 + 1 has signal ground 0x61 while its owner is null and no signal stands on it. The two signal-flag cases (0x1000 and 0x100) only OR those bits in and leave that ground as it is. Once the loader rejects signal ground with no signal, that assumption no longer holds. The line tile should carry plain track ground 0x20 instead, which probably means the benchworld builder, like the fuzz seed row (0x006100C1 becoming 0x002000C1), has to lay plain track there.

The signal-flag cases now have to set 0x61 themselves and clear the whole ground byte (0x00FF0000) so the tile still reads as signal ground. They keep the "Signal without its signal" message, which probably means the loader tests the flag bits before the bare ground. I am adding a case with ground 0x61 and no flags that expects the new message. The portal, platform and structure cases stay as they are.